The after-encode verification does not handle the new FLAC and Opus outputs. For FLAC it reads the file back only as 8/16-bit blocks, so a 24-bit FLAC made from a high-resolution source cannot be compared exactly against what was encoded. It also does not treat FLAC as lossless, so the whole-sample check never runs for it. Opus falls back to a generic length tolerance that does not match how its frames are trimmed. Verification should check FLAC exactly like WAV, at the file's own bit depth, and should allow Opus the right amount of length slack.

Today VerifyOutput opens the finished file through CreateAudioSource. It takes the rate, channels and bits straight from the source's getters. It sets `exact` only for kOutputWav, and then pumps designed-width blocks into DecodedTally. DecodedTally chooses one or two bytes per sample with `bits == 8 ? 1 : 2`. AllowedFrameDifference lists WAV at zero frames and gives a specific tolerance for each lossy format except Opus. Any other format falls to the 4096-frame default.

FLAC is lossless, so it belongs with WAV: zero frame difference and an exact digest comparison. The encoder side now plans 24-bit output when the delivered source has more than 16 bits. It reads the source wide and records the tally digest with SampleBytes(bits). If verification read the FLAC back at the designed width, the format check against tally.output.bits would fail for a 24-bit file. The byte width would also differ from the encode side's, so the digests would never match. So verification has to read the output the way the encoder read its input. For FLAC that means BlockWidth::kWide: open with CreateWideAudioSource and pass the width to PumpSourceBlocks. The format should come from DeliveredFormat(*output, width) rather than the raw getters. That way bits comes from GetWideBits when the reader really delivers more than 16 bits, and from GetBitsPerSample otherwise. A 16-bit FLAC therefore still comes back at 16 bits under the wide width, because the pump only takes the wide read past 16 bits. I use one `width` value to drive the source choice, the format and the pump, so the three cannot drift apart.

DecodedTally's byte count must use SampleBytes(bits) too, the same helper the TallyingSink digest now uses. This keeps the two digests consistent for 8, 16 and 24 bits. Hard-coding a three-byte case here would duplicate that rule and risk disagreeing with the encode side. All other formats keep kDesigned and keep opening with CreateAudioSource(..., true), as before.

Opus gets its own case in AllowedFrameDifference: 960 + 960 frames. The comment explains it: pre-skip and end trimming should restore the source's length, and one 20 ms frame of slack covers the rest. Without this case Opus would take the default 4096. I have not checked how the result is scaled by outputRate, or whether 960 assumes 48 kHz; that still needs a look.

Tests should cover several cases. A 24-bit source encoded to FLAC should verify exactly with bits equal to 24. A 16-bit FLAC should verify at 16 bits. An 8-bit WAV should still digest with one byte per sample. A FLAC whose sample count differs by even one frame should fail. An Opus file whose length lands within 1920 frames of the source should pass.